The certificate-of-correction fetch appears to read the USPTO full-text search page no matter what status it comes back with. A 500, 503 or 404 page that happens to contain a hit can still send it on to fetch a viewer link, and an empty page may not count as a failure. Any error status or empty search page should give an empty result, no viewer request, and a fitting status text. Server errors and an empty page should read as a timeout, while a 404 should report only that the certificate was not found.

As I understand it, the search step takes the body of the nph-Parser reply and looks for a hit without first asking whether the request succeeded. So an error page whose text looks like a hit may lead to a viewer (.piw) request on the g2 host, and an empty 200 may slip through. The same theme runs through the pdfdoc, equivalents and page-set lookups, where only a success is to be read. Here that means the status must decide before any parsing happens. Guessing from the page's content whether it is an error page would not hold up, because these replies carry exactly the markup of a real hit. The status split matters for the text. A 5xx or an empty page means the server was not properly reached, so the status text keeps "Timeout @ the USPTO server" in front of "(Certificate of correction not found)". A 404 is the server's own "no", so the text starts with a bare space and the same parenthetical.

In the existing failure table I add 500, 503 and 404 replies whose body is a full-text hit, plus an empty search page. Each case should leave the failed flag false, leave no temp files, and set exactly the expected status text. For cases routed on the full-text host I also assert that no "/.piw" request reached g2. For that assertion to mean anything per case, the loop has to clear the recorded requests alongside the routes at the start of every iteration. Otherwise an earlier case's requests would leak into it. The fetch code itself probably needs its status check placed ahead of the hit parsing; I still need to look at where the reply is handed over.